When a transport stream changes its sound layout or rate, or its picture size or chroma format, partway through, playback should carry on to the end, exit cleanly and print no engine messages. Real broadcast files do this, and the player has to survive it.

The play tests cover pause, resume, stop and a closed panel, but none covers a source whose format shifts in the middle. The new media file, changes.ts, holds 2 s of 5.1 sound at 48 kHz under 320x240 4:2:0, followed by 2 s of stereo at 44.1 kHz under 352x288 4:2:2. The engine probably sets up its resampler and scaler once from the first frames. If so, the switch would either stop playback with an error or run on with distorted output. Whatever fix goes into the engine, I want a test that fixes the outcome a user sees. The conversion side is getting similar cases for mid-stream channel and rate changes.

The test plays the file into a 320x240 panel and waits up to 8000 ms for the engine to exit by itself. It expects exit status 0 and no "orvantic-engine" text in stderr. Other output on stderr is allowed, because the sound library may report missing devices. Last, it checks that the reported position is 4.0 s within 0.2 s, which shows the second half really played and was not skipped.